The scene-play screenshot test's description of what frames 40 and 90 contain is stale. The demo scene now also shows a pair of crops, waving strips, and a bird that moves into its crop rectangle over time. The comment should describe the goldens it is checked against, so a mismatch can be understood.

The ScreenshotsMatchTheGoldens test runs the scene for 90 steps and takes screenshots at frames 40 and 90. The comment above it lists what each golden frame should show. Right now it mentions a single crop and nothing about strips or a bird. The demo scene has probably gained these elements alongside this, and the golden PNGs are probably regenerated with them. The comment needs to say what someone comparing a failing screenshot should look for. At frame 40 that is the crop pair, the waving strips, and the bird still outside its crop rectangle. At frame 90 the bird is half inside the rectangle.

The test body and the run command line stay as they are. Only the comment changes. I still need to check that the scene file and the golden images agree with this description, because the comment is only useful if it matches what gets rendered at those two steps.